On PipeWire's pulse server, a stream that was drained and ran dry loses the start of the next sound: the server moves its read place on, and 576 frames after a stall go unheard. For that reason the writer-falls-behind tests run only against PulseAudio. The sound after a stall should be heard whole on PipeWire too, and the tests should cover both servers.

Today the backend drains a stream where the server plays only whole periods, so that a short tail is played instead of leaving a period of silence. Its own comment admits that on PipeWire a drained stream's read place moves on, so the next sound lands behind where the server reads and loses its start. That is why the WriterFallsBehind suite runs only on kPulse and has a DISABLED_Servers instance for kPipeWire. I am adding a rule: when the stream is draining and nothing has been written since that drain (tracked with drained_at_), and it holds less than kDrainNearMs, the write waits for the drain's answer and then places the sound where the server reads. I prefer this to dropping the drain, because without the drain the server leaves a period of silence. drained_at_ has to be reset on any write and on discard.

On the test side, I move kPipeWire into the single Servers instance and drop the disabled instance along with its comment. DISABLED_EachPieceIsHeardLateNotLeftOut stays disabled. I extend its note with the PipeWire loss under load: 32 frames in 1 play of 12. Once both servers are in the suite, TheSoundAfterTheStallIsHeardWhole should pin the fix down on PipeWire.